The main window has become a catch-all. Page handling, language captions, document commands and the wiring that opens companion windows all live inside it, and that makes it hard to change or test any one piece. The goal is to split it into focused parts. The companion windows should own the way they open from the menu. Help > About and the Advance command must keep working exactly as now: Advance opens the password dialog and, on success, reveals the password label and field. The page tests should keep passing through the new page interface.

At present the companion windows module defines two MainWindow members, functionBitWindow() and alertWindow(). Each throws a logic_error when the window was not created. This means the main window's own methods are scattered across two translation units. The text editor's applyMainWindowCaptions callback calls main.applyCaptions() directly. The handlers for mnuAbout and Advance1 probably sit in the main window too. They reach into companions_ to run fm_About and PasswordDlg1.

I want the main window to shrink to composition. Caption application is moving into a language-commands piece, so the callback becomes main.language().applyCaptions(). The two accessors leave this file; they either move back with MainWindow or go away, and I still need to check their callers. The companion windows already build fm_About and PasswordDlg1, so the cleanest owner of "open on action" is CompanionWindows itself. It looks up the actions by object name through main.action() and connects them. About connects straight to QDialog::exec. For Advance, I set PasswordDlg1->onAdvance in a lambda whose context object is PasswordDlg1, so the connection dies with the dialog, and then call exec. onAdvance makes Label2 and textPass visible. Each is looked up through main.control() and skipped if it is null, which matches how the names are resolved elsewhere.

One edge case matters here. main.action() must return a valid action before the connect, or the connect fails. So the constructor has to run after the main window's UI and control index exist. I need to confirm that ordering in MainWindow's constructor. The test includes pick up the new headers, and the page tests move to win().pages(). A test should trigger Advance1, accept the password, and assert that Label2 and textPass become visible. Another should check that triggering mnuAbout opens the About dialog.